The test harness for the demo-song player records each dispatched MIDI message directly, with a frame taken from a counter on the port. A real plug-in instead gets those messages through the host's event queue as per-block banks, and each event carries its own frame. The harness should observe events the same way, so that the timing tests check what the plug-in actually receives.

Right now SongPort::DispatchMidi does the channel filter (type 7 or channel above 2 is dropped), builds a PlayedEvent at total_ + frame_, appends it to events and calls sink right away. frame_ is the loop counter in block(). So the tests never go through the queue that the host actually uses, and they cannot catch anything that the queue does to the frames. I want DispatchMidi to only filter and then Add to a TEventQueue member, which takes the place of frame_. block() calls SetFrame(f) each frame before the player may Tick. At the end of the block it Swaps and walks the VstMidiEvent bank, which fills events and sink from deltaFrames. The skip path for a stopped port goes away: Swap still runs, so anything queued while not playing is still drained and reported at the end of that block. I also mask type to 3 bits when building the status byte.

Because sink now runs at the end of the block, the header comments need updating. The queue gives the events of one frame the frames after it, so the last-events test has to allow a tolerance of up to the number of notes instead of 1. The test should still check that the first note-on is on time and that no notes are left sounding.